On Windows, anyone can create an object under the run lock's mutex name or the burn event's name before corvan does, and a run then treats it as another run's lock. That lets a stranger decide when firmware updates are blocked, and the user is never told why. Runs should recognise an object that corvan did not make and refuse to act. They should also report which name is taken and the SID of the object's owner, or say the owner is unknown.

Today the Windows run lock only opens or creates the mutex "Global\corvan-firmware-update" and the event "Global\corvan-firmware-burn". It asks only for the rights it needs to wait on and release the mutex and to see that the event exists. Any object that already holds either name therefore reads as a run. An object that denies access is treated as a run too, since the old test expected HeldByAnother for a foreign mutex that grants nothing. The cause is that the lock never checks who made the object, and CreateMutexW's own documentation warns that a malicious user can create the mutex first.

I'll add a NotCorvans state to RunLock. It covers an object of the wrong kind, one this run cannot open, or one whose security descriptor differs from the protected DACL that ObjectSecurity builds. Comparing the descriptor is the only check that works across accounts, because the run that made a genuine lock may belong to another account. For that reason the mutex and event rights need READ_CONTROL as well. The result carries the object's name and its owner's SID in string form, or OWNER_UNKNOWN when the owner cannot be read.

There is an edge case. If building the descriptor fails, the object gets the default descriptor. Later runs will then call it not corvan's, but they still do nothing, which is acceptable.

The tests should squat on each name with a different kind of object or a different DACL. That includes entries that match corvan's but are unprotected, and another account's object that grants nothing. Each case should expect NotCorvans with the right owner.